Binary FBX files whose records have a name but a zero end offset are refused as corrupt ("null record with content"). Maya 2019 writes such a "Creator" record, so real files fail to load. Such a record should be read with its values and no children, and parsing should go on with the rest of the file.

Today the record reader treats any zero end_offset as the null record that ends a child list. If value_count, values_length or name_length is nonzero, it fails with "null record with content". That is too strict. A named record with a zero end offset still says how long it is: the header, then name_length bytes of name, then values_length bytes of values. So I only take the null-record path when name_length is zero, and in that case I still reject any leftover count or length. Otherwise I compute end_offset as start + header + name_length + values_length and let the normal path read the values. It finds no room for children, so the record ends up with none.

The bounds check comes before that sum. I fail with "record without end offset" if end - start is less than header + name_length, or if values_length is larger than what remains, so the computed offset stays inside the buffer and the subtraction cannot go below zero. Tests should zero the end offset of several records, including Vertices, in both the 7400 (4-byte) and 7500 (8-byte) layouts. They should then check that the tree matches the ASCII parse and that the mesh still loads.